Several source, test and fuzz files no longer match the project's formatting rules. Lines run past the column limit, standard includes are out of alphabetical order, and one-line function bodies appear in some places but not in others. This makes reviews noisy, because any later edit that runs the formatter also reformats lines nobody meant to touch. Bring these files into line with the formatting rules so that running the formatter leaves them unchanged. The change must be purely cosmetic: no behaviour, no output and no test expectation may change.

The CSV datapoint code has become inconsistent with the formatting the rest of the project now expects. Its includes list `<expected>` before `<cmath>`, so the block is not sorted. Several statements run well past the column width used elsewhere: the `std::to_chars` call in `numberText`, the `fromUTF8` call in `unicodeLowercased`, the digit check in `decimalInteger`, the `allowedDataTypes` lookup, the `wordOrder` assignment, the `emplace_back` of the display format in `export_`, and the byte-order-mark stripping in `parse`. A few small functions are written entirely on one line: `headerKey` and `Dialect::current`. The `isBlank` lambda is wrapped by aligning it under the open parenthesis rather than breaking after it.

This is drift, not a bug. So the fix is to let the formatter reflow these files, not to restructure anything. I want every edit to be whitespace, line breaks or include order only. That way the result can be checked by eye and by the tests, without reasoning about semantics. I could shorten the long lines by pulling out locals, for example naming `allowedDataTypes(*table)` once. But that is a code change hiding inside a formatting pass, and it would not match what the formatter produces anyway. I am leaving it for a separate change if it is wanted.

A few points need care. Moving `<expected>` below `<cmath>` is only safe because standard headers do not depend on inclusion order, and the same holds for moving `<tuple>` after `<string_view>` in the poller project test. In the ternary inside `export_`, the two branches must keep their exact types. The `std::string_view{}` versus `rawValue(point.format)` expression only gains a line break before the colon, so `emplace_back` still receives the same value. The `std::hash<ReadBlock>` specialisation reflows its shift-and-or expression across fewer lines. The shifts and the `std::uint32_t` cast on `count` must stay exactly as they are, because any slip there changes the hash. The `nearEnough` comparison in the block grouping keeps its 64-bit casts, which the comment says guard against wraparound.

The same pass has to cover the other files that drifted. In the poller project test, the `Uuid` helper is expanded to a multi-line body, and the long `EXPECT_EQ` and table rows are rewrapped. In `PollerProject::toJSON`, the hand-aligned initializer list becomes one key per line, with the keys still in sorted order. `fromDocument` splits its early return. In the read-block planner, the signatures of `appendGroupBlocks` and `value` are wrapped. In the fuzz target, the dialect loop and the round-trip call are wrapped. In the JSON table, the raw string literals must stay byte-for-byte identical. Only breaks between elements move, never anything inside the `R"(...)"` text.

As I work, I should check whether other files in the project still drift from the rules. They probably need the same treatment before any formatting check can be enforced. I should also check whether CI runs such a check, since this pass is what would make one pass.

No new test is needed, since behaviour must not move. What should pin this down is what already exists. The CSV export and import tests, the document-writing test, which compares exact JSON output with sorted keys and indentation, and the table of tolerant and strict reading cases should all pass unchanged. The fuzz target's round trip through both dialects, comma with point and semicolon with decimal comma, should still hold. Beyond that, running the formatter over these files a second time should produce no further edits.